Today, any anonymous PL/SQL block (BEGIN … END or DECLARE … BEGIN … END) sent through the session's parse path is refused. The refusal is a synthetic ORA-06550 / PLS-00201 error that names the block's first identifier as undeclared. This means clients that submit blocks get nothing back but an error. That includes ones that drive DBMS_JOB, call stored units, or just run a few statements with variables. Blocks should parse and execute like they do on Oracle, and genuine compile errors should still come back as ORA-06550 with the right position. The same parsing should also be reachable from places that have only the shared session core, not an engine session object.

Right now `ParseNow` checks the session is alive and classifies the statement. When the kind is `SqlStmtKind::Block`, it calls `BlockNotSupported`. That function tokenizes the text and skips leading `BEGIN`/`DECLARE` identifiers. It then joins a dotted name and counts newlines up to that token's position to get a line and column. From those it builds the two-part ORA-06550 message with PLS-00201 and "Statement ignored". It was a placeholder meant to make a missing package look like Oracle's own complaint. With an interpreter now available, that stub has to go.

I'll route the `Block` case to `PlsqlStatement::Parse`, passing it the core, the SQL text and the output statement pointer. The interpreter code needs no knowledge of `OraEngineSession`. It works from `std::shared_ptr<OraSessionCore>`, and it also needs to run embedded SQL. Job execution, for example, has no engine session object. So I'll move the body of `ParseNow` into a free function `ParseOnCore` that takes the core. `ParseNow` becomes a one-line forward to it. I'm keeping the parameter named `m_core` so the body stays unchanged, which is unusual for a free function but keeps the move mechanical. The alternative was to give the interpreter a back-pointer to the session, but that would tie job-queue execution to a live client session.

`FunctionCodeOf` stays as it is. The real cost of dropping `BlockNotSupported` is that its line/column computation and message shape no longer live here. The interpreter's `CompileFail` and `PlsqlErrorMessage` have to produce the same ORA-06550 layout. `ParseOnCore` must be declared in a header, probably the engine session header, because the interpreter's expression code includes it. I also need to check that `PlsqlStatement.h` exists and declares `Parse` with this signature.

Tests should cover a few things. A simple anonymous block should parse and execute. A block calling an unknown procedure should still return code 6550 with PLS-00201 naming the dotted identifier, at the correct line and column. A `DECLARE` block that has variables and embedded DML should work. Non-block statements should go through the compiler exactly as before. Parsing on a dead session should still return the `CheckAlive` failure before any block handling.